Callers such as tryUse and the stocktaking open currently learn about a failed table open only by installing a temporary error handler that catches the raised error. They need a way to get the same error information back as a returned status, with no handler involved.

At the moment raise() builds an ErrorRecord from the code, sub-code, operation, description, file name, OS code and the default/retry flags, then passes it straight to raiseError. Because of that, the only way to see the record is through the error handler. That is why workarea's quietly() and openExclusive install a ScopedErrorHandler: they capture a refusal and break out of anything else. To fill a status, code such as useTable with an already-taken alias needs the record itself, without raising it.

I plan to split the record building into its own function, errorRecord, with the same parameters and defaults, and have raise() call raiseError(errorRecord(...)). This keeps a single place where the record is built, so a status and a raised error cannot drift apart, which would happen if each caller filled the fields by hand. The header needs a declaration with the same defaults as raise(). A test should check that an open which reports through a status calls no handler, and that its genCode, subCode, osCode, operation, description and fileName match what the raising open logs.